Listing a large ISO 9660 image costs more time and memory than it should. For every regular file on the disc, the listing keeps its full path, facts and data offset for the rest of the scan, only so that a later entry naming the same file under a second name can be resolved. On images with very many files this bookkeeping grows with the whole disc. Listing should stay lean on big images. A second name for a file must still appear as a readable file of its own, with the same size, time and bytes as the file it names.

Right now `ListIso` fills an `unordered_map` from path to a pair of `FileFacts` and data offset for every regular file it adds. When `archive_entry_hardlink` reports a target, it lowercases that target outside Joliet and Rock Ridge, looks it up, and adds the entry with the stored facts and offset. It also records the new name in the map. Without a match, the entry counts toward `listing.unreadable`. So the map holds one allocated string per file just to serve what are usually a few links.

As far as I understand libarchive's ISO reader, it gives a second name for an extent right after the file that owns that extent. The hardlink target is therefore the previous regular file. I want to keep only `previousPath`, `previousFacts` and `previousOffset`, update them after each regular file is added, and compare the linked name against `previousPath`. A link branch leaves those three untouched, so several names for one file in a row still resolve to the same owner. The old map made any earlier path findable, and with the new approach a target that is not the immediately preceding file becomes unreadable. I should check this assumption against libarchive's ordering before relying on it. The lowercasing rule stays as it is, so the comparison uses the same basis the map keys did. With the map gone, the `<unordered_map>` include is no longer needed here.

The same hot path also runs through `ImageTree::add`, which builds a `std::string` for each folder lookup. I plan to give `folders_` transparent lookup and cache the last folder, because files come folder by folder. A test should cover a disc with one file under two and three names, checking that the facts, offset and access kind match. It should also show that the unreadable count does not change for ordinary images, and that files spread across many folders still get the right parents.